Several test suites each carry their own copy of the "make a unique temporary folder, write a file into it, remove it afterwards" logic, and some also carry hand-written failing file layers. The copies are written differently each time and have drifted apart. The morphology test helper's TempFile should stop carrying its own copy and share one implementation with the other suites, while its behaviour stays the same.

Today TempFile builds a folder under the system temp directory. The folder name comes from "zrt_morph_", the process id and a static atomic counter. The constructor creates the folder and writes the bytes to test.dz, and the destructor calls remove_all with an error_code. The iso reader, descriptor and stopword tests repeat the same pattern with small differences: some use a static int counter, some use the test name or the random seed. I am moving all of them onto one shared scratch-directory type in the fixture library, which owns the unique naming, the creation and the cleanup, and whose Write returns the path of the file it writes.

For TempFile this means holding a TempDir member with the "zrt_morph" prefix and setting path_ from dir_.Write("test.dz", bytes). Member order matters here. dir_ has to be declared before path_ so that it is built first, and the header already has them in that order. The out-of-line constructor and destructor go away, along with the filesystem, atomic, fstream and unistd includes they needed. A test should check that path() names a readable file that holds exactly the bytes passed in, and that the folder is gone after destruction.